Newer layouts name a fifth bitmap, the texture scale, next to the elevation, height, texture and bin bitmaps. The bitmap test fixture can only build layouts with four bitmaps. It needs to also write and initialise the fifth, the "S" kind, so tests can cover it.

Today the test fixture's MakeLayout gets a std::array of four names from WriteBitmaps. It then copies them one by one into the brace list it hands to bitmaps.Init. The kinds string it documents is "FHTB". Because the arity is hard-coded in two places, a fifth kind cannot get through. The shared helper is becoming five-kind, using "FHTBS" and returning BitmapNames, a type probably from the model headers. So the fixture should stop spelling out indices. It can pass the helper's result straight to Init, which probably takes BitmapNames already, since the grow tests fill one by Index(kind).

Passing the result through means any later change in the number of kinds needs no edit here. The comments should say "five" and "FHTBS". A kind left out of `kinds` still produces an empty name, so existing four-bitmap tests should behave as before. Tests should then pin down that an "S" bitmap is written with its own tag, 0xC0 plus its index, and that it reaches CBitmap. Whether CBitmap treats an empty fifth name like a missing one still needs a look.